When detail tracing is switched on or off while a column conversion is running, the trace log can end up with half a conversion: the opening line without the result line, or the reverse. That makes logs misleading when they are read back. Each conversion should log all of its detail lines or none of them. Separately, the helpers that compute a bound column's value and length addresses only apply the current rowset row offset when a statement flag is set. Code that knows it is addressing a rowset row needs those addresses offset every time, whatever the flag says.

Today ConvVelmToC calls IsTraceDetail() separately at each of its trace points. There is the entry message with hstmt, icol, fCType and fSqlType, the "already returned" message, and the TraceConversion call after the conversion function returns. The conversion in between can take a while, and tracing can be reconfigured during it, perhaps from another thread or from nested calls. So each check can give a different answer, and the log gets an entry line with no result line, or a result line with no entry line. The fix is to read TraceDetail once at the top into a const local and test that local at every point. The choice is made once, when the conversion starts, and every detail line follows it. The `indent` handling around the conversion-function call is decided separately, and I am not changing it here.

The address helpers currently return the raw base pointer when kRowsetAddressing is not set in StmtFlags. Only when the flag is set do they add RowsetRow times the step. The step is BindType for row-wise binding, or CTypeElementSize of the column's C type, SQL type and cbValueMax for column-wise binding. I want versions that always apply the offset, so a caller that is definitely addressing a rowset row does not depend on the flag being set correctly at that moment. I'll remove the flag test from these helpers and rename them GetRowsetValuePtr and GetRowsetLengthPtr, so the name says what they do. The null-base early return stays. For RowsetRow 0 the result is still the base pointer.

ConvVelmToC still calls GetRowLengthPtr and GetRowValuePtr, and it should keep the flag-respecting behaviour. So those names probably have to remain as thin wrappers that check kRowsetAddressing and otherwise defer to the new helpers. I need to confirm where they are declared, and check every other caller of the old names in the project so none of them silently loses the flag check or fails to link.

Tests should cover two things. First, toggling TraceDetail in the middle of a conversion still gives either the full set of detail lines for that conversion or none. Second, the rowset helpers return the right offset addresses with kRowsetAddressing cleared, for both row-wise binding (BindType nonzero) and column-wise binding, including a null rgbValue or pcbValue and RowsetRow 0. The old-name paths should still return the unoffset base pointer when the flag is clear.